Reports that cover a lot of cases run slower than they should, and most of the cost is repeated per-case work. Two pieces of it are building the 1950 cutoff date every time a date is checked for absence, and going through printf-style formatting to write each two-decimal figure. The output must stay exactly the same.

Right now IsAbsentDate calls DateSerial(1950, 1, 1) on every call, even though the cutoff never changes. I will compute it once as a function-local static and compare against that. TwoDecimals uses snprintf with "%.2f" into a 64-byte buffer. A report writes two of these per case, so the formatted-output machinery is a noticeable cost. std::to_chars in fixed mode with precision 2 should produce the same digits without it. It takes a hard end pointer, though, and a huge double in fixed notation runs to about 312 characters. snprintf would just truncate; to_chars would fail and leave ptr at the buffer's end, which I don't want. So I'll size the buffer at 400 and build the string from the returned pointer.

The cstdio include goes, since snprintf was its only user here, and charconv comes in. A test should check that TwoDecimals matches "%.2f" for ordinary values, for negatives and -0.0, and for rounding at ties like 0.125 and 2.675. It should also cover very large values, infinity and NaN. Those last two need checking, because to_chars writes "inf" and "nan" and the exact spelling of the sign should be confirmed. IsAbsentDate should keep treating dates just before and on 1 January 1950 the same as before.